The JPEG tests write temporary files into the shared temp directory, and the names can collide when test cases run at the same time in separate processes. One process can then overwrite or delete another's file, and tests fail at random. Each run needs its own file names.

TempFile builds its path from the temp directory, a "vx_jpeg_test_" prefix, the object's own address turned into an integer, and ".jpg". Within one process that keeps live objects apart. Test cases now run in parallel processes, though, and two processes can easily hold a TempFile at the same address, since stack and heap layouts repeat from run to run. Both then write, read and probably remove the same file. I'm replacing the address with a value drawn from std::random_device, which needs <random>, and adding a comment saying why.

A process id would also work, and the jpeg2bmp tests do use getpid for their fixed names. Here, though, one process may hold several TempFiles at once, so the pid alone would not be enough. A random number covers both cases without combining pid and address. Two draws can still collide in principle, but the odds are very small. A test should keep checking that the bytes read back through the path match what was written.